The guide pages for presets 18 and 19 (the Landau-Zener sweeps) now quote how the diabatic probability P_d changes when the reader edits the linear sweep duration. On preset 18 they give durations 8, 20 and 40; on preset 19 they give a duration of 10. The guide checks do not verify these quoted figures, so they could drift from what the simulator actually shows. Each figure should be checked, in both the English and Italian text, against the summary the program displays after the duration is changed.

The guide claims for pages 18 and 19 currently check figures read straight off a preset's summary label through summaryFigure, such as Pright, captured, alpha and Pdiab. Only default settings or a chosen time are involved, and nothing runs after the form has been edited. The new sentences in the guide describe what happens after the user changes linearSweepDurationSpinBox. A check that reads the unedited preset would compare against the wrong state. I need a claim evaluator that applies an edit first and then reads the Pdiab= figure from landauZenerSummaryLabel.

GuideRun already offers edited(preset, edit), and set(...) yields a MainWindow editor like the one withoutEcho builds. So the cleanest approach is a small helper, sweepPdiab(preset, edit), that returns a GuideRun lambda. That lambda calls r.edited and then figureAfter on the label. I could inline four lambdas, but a named helper keeps each claim on one line and matches the style of summaryFigure. I pass the edit in as a function rather than a bare duration so the helper can serve other form changes later. The predicted Pdiab is an analytic summary value, not a time-evolved one, so it needs no time argument, unlike summaryFigure.

The claims go into earlyClaims. I add three for page 18 with the Italian "da'" phrasing and one for page 19 after its existing entries. The tolerance is 0.005, matching two-decimal quoting like the existing "alpha)) = {0.03}" claim. The match strings must be unique substrings of each page. For example, "20 gives {0.17}" must not collide with other text, which I still need to confirm against the guide sources for both languages. The guide text itself probably needs these sentences added in both languages if they are not already present.

Tests should confirm that each claim resolves its anchor text in both languages. They should also confirm that the edited run's Pdiab lands within tolerance. It is worth checking that edited() starts from a fresh preset, so the 8, 20 and 40 edits do not compound.